Reading, saving, printing, setting the scale or setting the plotting area gives no sign that it worked. The user has to guess. A short confirmation is wanted, with the file name, page path, scale or area size, shown in the prompt row. It must not block input and should disappear once the user acts again.

The header has two ways to report. A message is shown for some seconds, and a notice waits for acknowledgement through AcknowledgeNotice. Neither suits a quiet confirmation. A timed message interrupts the work. A notice makes the user press something for news that needs no answer. What is missing is a third kind: text placed after the prompt on row 1 with no cue. I declare ShowNote in two forms, plain text and a TextPair with a detail string, plus ClearNote. The pair form lets the callers build "Saved 'name'" in either language. Before the window exists the note goes to the console, the same as the other kinds.

For clearing, the dispatcher calls ClearNote on every event that is not a motion. A drag or a hover would otherwise wipe the note at once. The test should show that the note survives both motion kinds and is gone after a key, and again after a left click.